A port's path is read in several places by two separate helpers: one says whether it is a network path at all, the other parses the host and port. The open, the messages and the trace can drift apart. Each path should be read once, into a single description that every caller uses, including DisplaySearch.

Both DisplaySearch constructors ask IsNetworkPath whether the port is a network one. The index form passes PortPath(portIndex_) and the device form passes device_. A network port makes them call KeepFirstLine. Elsewhere, ParseNetworkPath answers the related question of which address the path names. With two functions the same text gets parsed twice, and a caller can mix the answers. PortTarget::Of reads the path once and keeps the path itself, whether it has a network scheme, and the parsed address if one is well formed. The network flag is still set for a malformed tcp:// path, which matches what IsNetworkPath used to do. So a bad network path still keeps only the first line here, and I use .network, not .address.

Every caller of the old pair has to move over: the CLI check, the port list, and the forms that also switch to ReadDisplayAddress. After that the old declarations can go. A test should pin down three cases. A tcp:// path with no port is network but has no address. A serial path is neither. A modbus-tcp:// path reports that it goes through the gateway.